A material (frosted blur) drawn inside a clip currently samples the backdrop beyond the clip. Take a card on a white sheet over a dimmed black backdrop: where the sheet's edge cuts the card, the blur pulls the black in from outside. The card darkens toward that edge instead of keeping the sheet's colour right up to it. The material should blur only what lies behind it inside its clips, so the edge looks like the middle, and nothing should be painted outside the clip. This matters for sheets and cards near their edges, in both light and dark schemes.

Today `fillMaterial` builds its sample rectangle from the path's device bounds grown by a margin of twice the blur sigma, and it only intersects that with the whole target. The blur source therefore includes every pixel in reach, even pixels the current clips exclude. A sheet's dimmed backdrop sits just outside the sheet clip, so at the clip's edge the blur averages it in and the card darkens there. The result should come from in-clip content only.

My plan is to intersect the sample with the area the clips allow, not with the target rect. I'll add a `clipPixels()` helper next to `visible()`. It maps each clip's rect through the clip transform and the device ratio and intersects the results, starting from the target rect. `pixelsOf` rounds edges and so would still include partly covered edge pixels, and those carry outside colour. I want only pixels lying wholly inside, so I'll add `pixelsWithin`. It takes ceil of left and top and floor of right and bottom, with a 0.01 tolerance so float noise on exact pixel edges does not drop a row. When a thin rect contains no whole pixel, it falls back to `pixelsOf` so the sample does not vanish. I'm assuming the blur, once its source is limited, extends the sample's edge pixels rather than reaching beyond them. That is what gives the "extend the edge" behaviour and needs checking. The clips use bounding rects of their shapes, so rounded corners still let a little through. That is acceptable.

One consequence concerns the output piece, which covers `box`, the bounds cut to the target. It can now extend past the sample. If it does, I fill the piece with transparent first so uninitialised memory can't show. Only the edge pixels the clip covers partly end up visible after clipping. An empty sample still takes the existing flat-tint fallback.

The test should fill the frame black and draw a white rounded sheet, then push it as a clip and fill a material card crossing its lower edge and, in a second case, its upper edge. In both schemes, the colour at the last row of points inside the clip should match a point well inside within a small tolerance, at several x positions. A point below the sheet should stay black.